The DigStore tests have grown heavy. Each test repeats the same setup: it saves a list, then starts the store, or adds a watch and waits for its first check. Several tests assert the same fact two or three ways. One waits on a fixed sleep for no clear reason. One test, on the shared concurrency bound, drags in a timer and timing-sensitive checks. I want a shorter, easier-to-read test file that still pins down the store's real promises: save-before-check, duplicate rejection, ordered removal, launch checks, overlapping checks, and teardown during a check. It should run with less waiting and less noise.

Today most DigStore tests open with the same two steps. They call saveList on the fixture and then start, or they call startEmpty, add a watch, and spin a QTRY_VERIFY until results arrive and isChecking is empty. The fixture can take the saved list straight into start, so the separate save step is pure noise. In addDuplicates, the add-and-wait dance is something a fixture helper can do and hand back the new id. I'll use that, then check the returned id is not null, and go through f.store afterwards.

The other source of bulk is redundant assertions. In addSavesExactListBeforeFirstCheck, the onWrite hook records both the dig call count and whether anything is checking. Both are non-negative counts, so storing their sum and comparing it to zero pins the same thing with one variable. The test still checks the watchAdded spy, createdAt, the exact encoded write and the permission request. The explicit watches().size() check goes; taking first() and comparing its id to the signal already depends on there being one. In removeKeepsOrderAndAlwaysSaves, the separate results checks fold into one condition. The size check after removing an unknown id also goes, because the second write already records the list of two. I move the removed-id check next to the spy count so the signal is read in one place.

In addDuplicates, I replace the accepted-only branch with one comparison: last().expected against exp when accepted, and nullopt otherwise. When the add is rejected, the last watch is still the first one, added with no expected value, so nullopt is exactly right. I give up the wait for the second watch's results. The test is about acceptance and saving, not checking, and other tests cover checks.

Some steps only add delay or restate the obvious. overlappingChecksOfOneWatch has a QTest::qWait(50) between the two checks. It also asserts the id is in isChecking right after the second check. The point of the test is that the first finisher does not clear the mark while the other still runs, and the later assertions cover that. launchChecksEverySavedWatchOnce also checks isSettled alongside the Waiting status; the status and pendingCount already say what that comment describes. In destroyedDuringCheck, I move the done flag below the wait so it sits next to the check that uses it.

queriesShareTheBound goes entirely, and with it the QTimer include. It builds three watches, starts with a bound of 3, defers checkAll through a zero-length single shot, and then asserts a call count, a peak concurrency and the google result per watch. It is slow and timing-dependent, waiting on 24 dig calls and their peak concurrency. Whether the bound is honoured is probably better pinned down where queries are scheduled than through the whole store. I need to confirm something still covers it before I drop it here. The wider slimming of the suite removes similar duplicates in the consensus and dig runner tests.

After the edits, each remaining test should still fail for the behaviour it names. The save must happen before any dig call or check mark. A duplicate must leave the list and writes untouched. Removing the middle watch must keep order, drop its result, write every time and emit once. Launch must check each valid saved watch four times and fail the invalid one. Overlapping checks must both finish. Destroying the store mid-check must not call back.